Skinned controls and painted texts draw Chinese captions, such as "音效", as rows of empty boxes whenever the skin names a family that has only Latin glyphs, for example a Liberation font or Wine's Tahoma. Text should stay readable in whatever script it is written. Latin text should keep the skin's chosen family.

Today ControlSkin::text_font builds its drawing::Font once, from font.face, and caches it for the life of the control. It never looks at the text it will draw. The skin's halo and outline helpers work the same way through font_of, and so does NavBar's caption. A face that exists but lacks CJK glyphs therefore renders tofu. The family-level fallback only helps when the face is missing altogether. The fix is for text_font to take the string being shown and ask readable_family(font.face, shown) which family can draw it. A plain per-character fallback would not do, so I'd rather pick a whole family.

Because the chosen family can change between calls, for instance when a control's caption goes from Latin to Chinese, I also keep drawing_font_family. The font is rebuilt only when that family changes, so Latin text keeps its cached font. Every caller of text_font now has to pass its text; the rest of those callers still need a look. Tests should check that "音" drawn in a Latin-only family has real ink and differs from "效", not identical boxes. They should also check that Latin text keeps its family, and that they skip when no Latin-only family is installed.